The roster commands that take bot numbers (--bots for setting values and export, --keep for dealing, --replace for import) each repeat the same early check that the numbers are well written. This should be done in one place, so that the behaviour and the error message stay consistent across commands.

Today setValues, deal, exportBots and importBots each contain the same block. When request_.bots is given, it calls ReadBotNumbers with the option's name and returns fail(read.mistake) if the mistake text is non-empty. The only difference between the copies is the option name. The check runs before the roster is opened, apart from in importBots, where it runs before the bot file is loaded, so a badly written list is told without any file being read. chosenBots later reads the numbers again against the opened roster, but that is a different job, and I leave it alone.

I'll add a private member that takes the option name and returns a bool: true when no numbers were given or they read cleanly. Otherwise it calls fail with the mistake and returns false. I return a bool rather than the exit code so that each caller can write the check as a plain condition. The cost is that the callers must return Mistake themselves. That matches what fail gives by default, so the exit code stays the same. A test should pin down that a malformed list under each option name still gives Mistake, names that option, and touches no file, and that an absent option passes.